Clicking a transformation mark currently opens a box that reads the mark's own palace and folds the other eleven palaces under "显示详细信息". The reading should cover only the palace the mark sits in and show no other palaces. The box then stays focused on what was clicked, without a long folded list.

The test AMarkReadsItsOwnPalaceFirst expects the mark reading to have a caption "简介". It also expects the text to contain the numbered line for its own palace (the palace number, then "、在"). Today it also checks that reading.details is non-empty, does not start with that line, and holds eleven more numbered "、在" lines. The box the user sees mirrors this by calling setDetailedText(reading.details). The wanted behaviour drops the other palaces, so these checks and that call go away.

The test should check that reading.text holds exactly one numbered "、在" line, counted with the same line-start regex. Counting one is more exact than simply dropping the details checks, because it also rules out the other palaces coming back inside the main text. The screenshot box is built from the caption and text alone. The comment heading the test should now say the mark reads its own palace and no other. Probably the reading code stops filling details, or the field goes away entirely. That, and any other place that shows the reading, still needs a look.